Only some update calls get the cheap path today. A plain step (time advancing, every channel automatic, none flagged, no tracking input) keeps the proportional, derivative and feed-forward terms derived lazily only when every parameter is uniform, there are at least two channels and the build has SSE2. Per-channel parameters, a single channel or a non-SSE2 build still store every term on every call and run the general mode loop. All plain calls should get the lean behaviour, with identical outputs. Channels should also not pay for rate limiting when the shared rate limit is infinite.

Right now `run_update` asks `takes_uniform` whether the SSE2 pair kernel takes the call. That requires `params_uniform`, `n >= 2`, `h > 0`, no manual channels, nothing flagged and no track input, and without SSE2 it always answers false. Any call it rejects runs `derive_terms`, which writes p, d and ff for every channel, marks the result as not derived, and then goes through `dispatch` into `hold` when h is not above 0 and otherwise into `advance_modes`, the template that handles manual and flagged channels. So a call with per-channel parameters and nothing unusual about it pays for term storage and for the general loop, even though the scalar `advance` already takes `kTerms` and `kStoreFf` and can store lazily. That capability is only reached through `advance_rest`, as the fallback for the odd channel left after the pair kernel.

The fix is to separate two questions that `takes_uniform` answers together: is the call plain, and can the SIMD kernel handle it. I'll add `is_plain`, which checks only h, manual count, flags and track, and doesn't depend on SSE2 or parameter uniformity. `dispatch` then sends a plain call to the uniform kernel when P is `UniformParams`, SSE2 is there and n is at least 2, and otherwise to a scalar plain path. I'll generalise `advance_rest` into a templated `advance_plain` over P that switches on anti-windup and calls `advance` with flags and tracking off. A second overload of `advance_plain` picks the `kFeedforward`/`kTerms`/`kStoreFf` combination from `has_feedforward`, `terms_derived` and `feedforward_zero`, matching how the uniform pass chooses. I could have made `takes_uniform` accept more cases, but that would tie the lazy-terms logic to the SIMD kernel's limits. Keeping "plain" as its own notion lets `run_update` base its `derive_terms` decision and its result flags on that alone.

In `run_update`, every use of `uniform_pass` becomes `plain`. `derive_terms` still runs when the call isn't plain or feed-forward is given. `a.terms_derived` carries through only for plain calls. The result's `terms_derived` and `feedforward_zero` are computed for plain calls in the same way as before. The `n == 0` early return stays in front. `is_plain` uses `__builtin_isgreater`, so a NaN h is not plain and still goes to `hold`, the same as today.

The rate-limit change is separate but cheap. `advance` reads `a.params[kRateLimit]`, and when it is a single broadcast value (step 0) that is infinite, it passes false to `limit` as the rate flag, on both the manual and automatic branches. Rate limiting with an infinite bound should be a no-op, so skipping it probably changes nothing except cost. I still need to check that `limit` with the rate flag off clips to the output bounds exactly as it does with an infinite rate. Per-channel rate limits always stay on the existing path, even if every entry happens to be infinite, which is conservative and correct.

Edge cases. A single channel with uniform parameters used to fall through to `advance_modes` with eager terms and now takes the lazy scalar path. A failed channel under the lazy path must still leave terms derivable only if they were already derived or nothing failed, which the existing result logic handles. Feed-forward given with derived zeros still stores terms first. I should also check that callers reading the stored p, d and ff respect `terms_derived` for per-channel parameters, now that those calls can leave it true.

Tests should compare outputs, integrals and stored terms between this path and a forced non-plain equivalent. They should cover per-channel parameters, a single channel, and odd n with uniform parameters, each with feed-forward given, absent with `feedforward_zero`, and absent without it, and each under every anti-windup mode. They should check the returned `terms_derived` and `feedforward_zero` flags, including after a non-finite input. They should also check that an infinite broadcast rate limit gives the same outputs as a large finite one where the bound is never reached.